The update-data lookup prints its own error lines, such as "Unable to open file!" and "Update data line too long". Because of that, callers cannot decide how a failure is reported. The system's reason for an open or read failure is thrown away at the point where the status is computed, and callers have to pass four separate output references. The lookup should stay silent. It should return the entry's values on success, and on failure it should return a description saying which check failed, for which path, and with the system's reason when there is one. The program's messages can then be built from that description in one place.

Today get_xml_data takes the key, the path and four output references. It copies them into an EntryValues, calls look_up_entry, and copies the result back out only when the lookup finds the entry. look_up_entry itself prints nothing. It returns an EntryLookup enum and fills a platform::Error out-parameter when the file cannot be opened or read. The printing happens in report_lookup. That function maps unreadable to "Unable to open file!" with status 67 and line_too_long to "Update data line too long" with 69. It prints nothing for not_found and returns 69. The error that look_up_entry captured never reaches report_lookup, so the system's reason is lost before any caller can use it.

I want the function to return Result<EntryValues>. Each failure will carry a status, a check, the path and, where it applies, the platform error. That gives four cases. An open failure becomes PROVKIT_ERR_FILE with update_data_unreadable and the open error. A read failure mid-file uses the same check and takes reader.error() as the reason. A line that is too long becomes PROVKIT_ERR_DATA with line_too_long. A missing entry becomes PROVKIT_ERR_DATA with no_entry. Checking reader.failed() before line_too_long and before the not-found check has to stay, because a file that fails partway through must not be reported as a file without the entry. The header then includes common/failure.h in place of status.h and platform.h, and common/report.h is no longer needed here.

The existing code suggests keeping the enum and merely widening report_lookup. That would leave two functions with two separate channels for the same outcome, plus an out-parameter error that only some of the outcomes fill in. Folding the helper into one function that returns a single value is simpler. With that done, look_up_entry, report_lookup and the EntryLookup enum can all go. The values now start from a default-constructed EntryValues instead of whatever the caller passed in. The header comment should say that a value keeps EntryValues' starting value unless a tag writes it. The scanning logic does not change: the tags after the key on the opening line count toward the entry, and later lines are read until the entry ends. The local variable names change to camelCase.

Callers need updating. readBdp probably has to carry the failure forward instead of a bare Status. In the fuzz harness, the stage check becomes either success or the no_entry check. The lookup test helper should unpack the Result. Whatever printed the old lines now has to build them from the returned failure, and that still needs a look so the visible text stays the same.

The tests should pin down the unopenable-path case. It should report status 67 and check update_data_unreadable, record the path exactly, and carry a reason that says the file is missing. It should no longer assert anything about captured stdout. The existing table of entry-reading cases should still produce the same values and statuses, and a no-entry case should give 69 with no_entry.